Date options on the devtool commands are declared as plain string values, so each command has to parse and validate them itself. I want date options such as from, to, today, shown-from, shown-to and worked-days declared as days. That way they are checked consistently across contract-form and the other commands, and can carry the label they correspond to in the UI.

Today contract-form lists from, to, shown-from, shown-to, worked-days and today in `.valeurs`, next to job, kind, gross and rate. The registration makes no distinction between a free-form value and a date. Many other commands declare from/to/today/date the same way, so date handling is probably duplicated in each `run`. I'll move these options into a `.jours` list on the registration. Each entry can carry an optional label: "Du" for the start of a range, "au" for the end. An entry can also carry a third boolean, used here for worked-days, which probably means it takes a list of days rather than one day. I would rather do this than add "date" names to `.drapeaux` or parse dates by name inside `run`, because the typed declaration belongs to the Registration struct and is shared by every command.

The same move has to happen in every other registration that takes dates: ss-rights, analyse, expenses and the rest. Otherwise a date option stays undeclared or is declared twice. Each `run` probably needs a look to read dates through the new path. Tests should pin down three things. A malformed date on --from is rejected. Repeated --worked-days values are accepted. Non-date options such as --gross still pass through as values.